Each beat of the main loop asks for the display frame only after the fast and slow sensor signals. The frame request should come first, with the connection check before the sensor reads. The header comment describing the schedule must then state that order.

Today `MainLoop::beat()` does four things in this order: it emits `fastSensorsDue` and `slowSensorsDue` when due, then `frameDue`, then runs `checkConnection()` when `connectPeriodMs` has passed and the loop is not suspended. The frame the worker asks for every 250 ms therefore waits behind any sensor work on that beat. That work is probably the slower part. A dropped link is also noticed only after the sensors have been read. I am moving `frameDue` to the top, followed by the connection check, with the sensor signals last.

The class comment in this header spells out that order, so it would otherwise describe the old sequence. I am rewriting only that sentence. The rest of the comment stays as it is: the 500 ms idle check on its own timer, and the worker pausing when the link drops. The `!suspended` guard on the check stays. A test should record the signals emitted within one beat and confirm this order: `frameDue` first, then the check, then `fastSensorsDue` and `slowSensorsDue`.